The GUI tests spread their probe of the main window across two names, ControlsWindow and FrameProbe, depending on the file. Some parameterised suites also spell out their own lambda for test names, and one gives its cases no readable name at all. Tests should share one window probe and one way of naming cases, so reports are readable and consistent.

In this file the test table points at window members through `using W = ControlsWindow`, and the `pickInGroup` callback takes a `ControlsWindow&`. The suite names each case with an inline lambda that returns `std::string(info.param.name)`. The Read/Write failure tests and the closing tests copy that same lambda and use `FrameProbe` for the same kind of access. The spin-speed suite has no name field, so gtest falls back to numeric indices. I want one probe type, `TunedeskProbe`, that every test uses to reach the frame's protected members. I also want one shared name generator, `CaseName()`, in `case_name.h`. The alternative is to keep pasting the lambda into every suite, but that drifts between files and hides the convention.

Here the work is mostly renaming. The `W` alias and the `std::function` signature switch to `TunedeskProbe`. The member pointers such as `&W::m_choiceTiming` have to stay valid, so the probe must expose the same `m_choice*` members. `CaseName()` probably just reads `param.name`, so each param struct needs a `name` field that holds a valid gtest identifier. That means adding names to `SpinSpeedCase`. A test run should show the same case names as before, such as TimingSeven, and still pass.